When PostgreSQL restarts while the server is idle, the server's pooled connections break quietly. The first request after the database is back may then fail instead of being answered, because it lands on a dead connection. The server should recover on its own, with no restart, so that a request sent after the database returns gets a normal answer even if nothing touched the pool during the outage.

The PostgresAway test already halts the cluster and checks two things: requests get 503 with Retry-After of "5" while it is down, and requests get 200 after resume. In that scenario the failed requests during the outage probably make the server discard or reset its broken connections, so recovery is exercised. The case that is not covered is a halt and resume with no traffic in between. The pool then still holds connections that died while idle, and the first real request after resume probably runs into one of them. The server side needs to check, or retry once on, a connection that turns out to be broken when it is taken from the pool, rather than passing the failure back to the client. I still need to look at exactly where connections are handed out.

In the test, I add an idle halt/resume cycle right after creating the player, then expect a GET of that player to return 200. The rest of the scenario stays: halt, 503 checks, resume. The later loop over three paths is then partly redundant, since the player lookup is covered up front. I reduce it to a health check plus the publish.